The node scalar renderer still reads and writes the global Win and Data state directly. It should go through the state its RenderContext carries, as the other renderers now do. Each draw then works from the context it was given, and that state can be reset or swapped in one place.

readNodes reads one step into Win.scalarV. On failure it builds its error lines with IjWindowLines(0, 0, rc.nd), which takes no context. drawNodes widens the range over Win.scalarV and walks cells with Data.lonV and Data.latV. The RenderContext constructor now binds win, coords, view and scale to the globals. IjWindowLines appears to take the context as its first argument now, so this file has to follow that signature or it probably won't build.

The fix is mechanical. Win.scalarV becomes rc.win.scalarV, Data.lonV and Data.latV become rc.coords.lonV and rc.coords.latV, and rc is passed to IjWindowLines. I am not keeping a mix of globals and context members, because the cell and mesh renderers are doing the same conversion. Behaviour should not change while the members alias the globals. The error title built from rc.tag stays as it is, as do the nNodes counts and the return of values below 0 on failure. A test should check that a failed read still shows the same error box with the window lines for i = 0, j = 0, and that node boxes are drawn in node order.